The LDAP test helper header, and the LDAP bench and backend sources around it, do not match the project's formatting style. Several lines run past the column limit, the continuation backslashes in the two directory macros do not line up, there is a stray double blank line, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The code should follow the house style exactly, with no change in behaviour.

The header holds the LDAP test helpers. `ValuesOf` returns an attribute's values from an optional entry. `LdapTestServer::Control` builds a shell line and runs it with `std::system`. `LdapTestDirectory` binds as the service account and adds an organizational unit for the test's users. Two macros, `KORVO_LDAP_DIRECTORY_OR_SKIP` and `KORVO_PRIVATE_LDAP_DIRECTORY_OR_SKIP`, either build a directory or skip the test when the run has no LDAP server. All of this already works. The only problem is layout. One signature, the constructor's initializer list, the `Control` string and the last line of the private macro run too long. The backslashes in the macros sit in ragged columns, and there is a doubled blank line after the destructor.

This has probably happened because the code was written or edited without running the formatter. So the fix is to run the project's configured formatter over these files, not to hand-wrap lines to my own taste. Hand edits would likely differ from the formatter's output and come back as churn the next time someone formats. The companion files get the same treatment so they stop adding unrelated diffs: the bench directory and floor, the backend's helpers such as `ServerSortedPage` and `AllMatches`, and the backend tests. In the backend test the formatter also moves `membership/ldap_test_server.h` ahead of `platform/contracts/membership.h` to sort the includes. I'll build to confirm that neither header depends on the other being included first.

Macros need care. Every line of a multi-line macro except the last must keep its trailing backslash. The private macro now breaks its `LdapTestDirectory` declaration across two lines, so the constructor arguments, `StartPrivate(*name##Server)` and `true`, must stay on a continued line and not fall outside the macro. The `name##Server` token pasting must come through unchanged. In `Control` the string concatenation only gains a line break after the `=`. The quoting and the `>/dev/null` redirect have to stay byte-for-byte the same, because they decide what the shell runs. The same holds for the error-message literal in the bench constructor, which moves onto its own line but must not be split or reworded. The brace-initialized attribute lists in `Add` only change line breaks and indentation.

Everything else stays as it is: the initializer order in the constructor, the comparator in the bench's `std::sort`, the `sizeLimit` logic in `ServerSortedPage`, and the `LDAP_SIZELIMIT_EXCEEDED` check, which only gains a line break before its `return`. I'll read through the result to confirm that no token moved except whitespace and the one include swap.

No new test is needed because nothing new happens at run time. What has to hold is that the project builds and the existing LDAP backend tests pass unchanged. That includes the tests that use each macro, skipping when no server is configured and running against one when it is. A format check on these files should then come back clean, and running the formatter again should change nothing.